The pack library's build result is changing the name of the field that carries the one-line failure explanation. The pack command's failure reporting still reads the old name. It has to follow so the project builds and every failure branch prints the same message text as before.

Today `buildFailed` reads `r.reason` in three branches. The Cancelled outcome prints "pack: nothing to pack: " plus the reason. When `r.archiveReplaced` is set, it prints the archive path followed by the reason. Every other failure prints "pack failed, nothing was changed: " plus the reason. The refused branch loops over `r.refused` and does not touch the reason field. Since `pw::BuildResult` is renaming that field to `why`, these three reads stop compiling. I switch each one to `r.why` and keep the surrounding literal text and the branch order exactly as they are.

I could instead keep `reason` as an alias on the struct, but two names for one value would drift apart, so I rename outright. Other readers of the old field probably exist in other commands or tests and still need a look. A test should pin down the exact stderr text for the Cancelled, archive-replaced and generic branches. That way the rename cannot change what users see.